When the process hits a fault it cannot survive, the fault layer should be able to produce a full exception report. It should not depend on a fatal-path header, and it should not have to know the report writer directly. The writer has to be in place before any fault handler can run, so that an early fatal fault still gets a report.

Today this file includes Fault/FatalPath.h, and the fault layer probably reaches the report writer through that path. ExceptionHandlerC already does the work: constructing it from EXCEPTION_POINTERS ends in GenerateExceptionReport. What is missing is a clean way for the fault layer to call it. I want to invert the dependency. At static-init time I register a lambda with UTL::fault::SetFatalReportWriter, and the lambda builds an ExceptionHandlerC on the pointers it receives. That way the fault code depends only on a callback, not on this class.

The risk is ordering. If a fault handler is installed before the writer is registered, a fatal fault would have no writer. So I pin the registering object with init_priority, using UTL::detail::kBuildReportWriter from LoadOrder.h. A lazy registration on first use would not work, because the first use may be the fault itself. The FlushAtDeath.h include probably matters to whoever consumes the writer, and it still needs a look. The fault side and LoadOrder.h must define these names, and the old FatalPath caller has to go. A test should check that the writer is already set before any handler installs, and that a fatal fault triggers exactly one report.